On Windows the port picker always lists COM1 through COM16, whether or not those ports exist. Beyond that it finds only the ports that a driver or the SERIALCOMM map reports. Someone choosing a port therefore wades through sixteen entries that may be dead. Meanwhile a port above COM16 that only exists as a device name, such as a virtual pair, a hand-mapped port or a link Wine makes, never appears. The list should show only the ports that really exist, including all such device names whatever their number, sorted by number. A port the user named should still come last.

Today FromDosDevices loops n from 1 to kComPorts, which is 16. For each it builds "COMn", asks QueryDosDeviceW about that one name, and adds it if a target comes back and it isn't already listed. Separately, PortEntries seeds the Windows list with COM1 to COM16 unconditionally. The result is the same two faults at both ends: phantom low ports always show, and real high ones that only exist as DOS device names are missed.

I'll ask QueryDosDeviceW for the whole device list at once by passing a null name. It returns a double-null-terminated block of names. I start with a 64K-wchar buffer and grow it fourfold while the call fails with ERROR_INSUFFICIENT_BUFFER, capping growth at 16M wchars so a broken system can't make it loop forever. If the call still returns zero, the walk must not run, so I guard on length > 0. For each name I accept only "COM" in any case followed by at least one digit and nothing else, which skips names like COMPORT or a bare "COM". I keep the Listed check so SetupAPI and SERIALCOMM entries aren't duplicated. kComPorts goes away here and in PortEntries, which no longer pads Windows with sixteen names and just relies on ListedPorts for numeric order.

The PortEntries test should pin down that the output is exactly what was reported, deduplicated and ordered by number with COM17 after COM3 and COM23 before COM40, followed by the named port. It should no longer expect COM1 to COM16.